Events report wrong source lines once a rewrite changes how many source newlines lie ahead of the scan. If a format drops a parameter that spans several lines, later calls on the same input line are reported too early. If a format reorders parameters, a nested call can be reported on another call's line. Every call should be reported on the line where its name stands in the source. Sinks also want the text of one chosen parameter of each call, delivered through `wanted_parameter()` and `parameter()` before `rewritten()`, so they can list arguments without parsing the source again.

Today `call_line` returns `buffer_line + buffer.finished_newlines()`. `LineBuffer` keeps that count as source pieces move into `done_` and takes it back in `unfinish`. This counts the newlines the output has passed so far, not the newlines before the call in the source. When a format such as `A` drops `x,\n y,\n z`, those newlines never reach `done_`, so `WinB(1)` comes out on line 1 instead of 3. When `C(%s|%s)` swaps its parameters, the order of finished newlines no longer matches source order either. So the count is the wrong measure. What the scan needs is the position of the name itself.

I will have the buffer record where every line after the first starts in `source_`. `assign` fills this by scanning for newlines, and `read_more` pushes the offset where each appended line begins. `newlines_before(offset)` is then an `upper_bound` over that list. `call_line` looks at the name on top of `rest()`. If it is a source piece, its `at` gives the exact line. A name written by a format has no source position, so I fall back to `last_call_line_`, the line of the most recent call found. That is the call that wrote the name, or one nested inside it. `line_scan` resets it to `buffer_line` so it never carries over from another line. This makes `call_line` non-const. I drop the running newline count from `finish`/`unfinish` entirely rather than keep both.

For the wanted parameter, `found` asks the sink which index it wants, and only indices below `kParams` are honoured. `tell_parameter` gathers the text piece by piece through `for_each_param_piece` and `emit`, so quoted commas and comments come out as the call holds them. When the call has fewer parameters, it sends empty text. A parameter reported at every level of deep nesting could grow without end. So I add its length to `written()` and return `Step::endless` when it passes the budget. That check is the same as the existing one, so I pull it out into `over_budget`. I also add the text size to `work`. `Events` gets the two virtuals with defaults so existing sinks are unaffected, and `CallScratch` gets a reusable string for the text.

One test feeds dropped and swapped multi-line parameters and pins each call's reported line, including the nested calls after the swap, plus the output text. A second uses a lister on an eight-parameter entry. It should cover a parameter spanning a newline, a call with a single parameter that yields empty text, and a quoted `"("` beside a comment holding a comma.